The main-window tick benchmark source defines its own `main()` that sets up Qt and runs Google Benchmark. Any further benchmark source linked into the same executable would clash with it. Benchmarks should share one headless entry point, so new ones can be added without repeating that setup.

Today this file ends with a `main()` that does the Qt setup. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. An executable can have only one `main()`, so this setup is tied to this one file. The stock Google Benchmark main would not help either, because it never creates a `QApplication`, and `Program` builds widgets. So I'm moving the setup into a single shared benchmark main rather than copying it per file. This file keeps just `BM_MainWindowTick` and its registration, and the `QApplication` include goes because nothing here uses it now.

The shared main still needs to be written or checked, and the build must link it. It has to respect a `QT_QPA_PLATFORM` the user already set and create the application before any benchmark runs. `Program` can now also show an error through a modal message box unless `ProgramOptions::showError` is set. I should probably check how this benchmark builds its `Program`, so that a headless run can never block. A check should confirm that the benchmark binary links with exactly one `main` and runs both the 0 and 1 arguments offscreen.